When a formula is shared by several compounds, `--json name C2H6O` hands back the whole multi-line list as one name string, headline included. JSON output should list every compound name on its own, keep the headline as a separate summary, and carry any "… and N more" line separately. Scripts should never get a single isomer or a joined-up blob.

Right now searchReply takes the found value, turns it to a string, and puts that one string into a single-element array under answerKey. For a formula that several compounds share, the search window's answer is a list. Its first line reads like "2 compounds have the formula C2H6O:", then comes one name per line, and it may end with "… and N more". In JSON all of that ends up in one string. The text reply is fine and stays as it is. Only the JSON object needs fixing.

I'll split the value on newlines. A single line keeps the current shape. Otherwise the first line becomes "summary", a trailing line starting with the ellipsis becomes "more", and the remaining lines form the array. This keys off the window's own text, so it needs no change to refdb. The test asks for C2H6O, then checks the summary, the names Ethanol and Dimethyl ether in that order, and that "more" is absent. The existing NaCl case already covers the single-line path.